In the Add Transponder panel, the polarization and FEC groups do not sit well together. Spare height in the panel stretches the groups when it should not. When the panel opens, typing in a field adds to the placeholder text ("00000") or the old name instead of replacing it. The panel should lay out cleanly and let the user's first keystrokes overwrite what a field shows.

Today the grid puts the fields on row 0, m_polarization and m_fec side by side on row 1, and the buttons on row 2. Nothing absorbs leftover height. With the RadioGroup now getting a Maximum vertical policy so groups stay as tall as their items, I want the spare room to go below them. So I give row 2 a stretch and move the buttons to row 3. The two groups should still match: I set m_polarization back to Preferred vertically so it fills the row, which is as tall as the FEC group, and I align m_fec to the top so it keeps its natural height. The satellite panel gets the same treatment with its DiSEqC and port groups.

For typing, changeEvent already calls load() on ParentChange. Right after that I select all the text in every QLineEdit child, so the first keystroke replaces "00000" or the old name. The channel and satellite panels need the identical loop. A test should check that typing into a freshly opened field overwrites its contents.